Items that are hidden from the menus are meant to keep their keyboard shortcuts working, since the platform the menus come from allows this. At the moment, pressing the shortcut of a hidden item does nothing at all. It should run the item's command, unless the item itself has been disabled on purpose.

TVerborgenerKurzbefehl gives a hidden QAction a window-wide QShortcut. Qt reports a hidden action as disabled. That breaks two conditions here. abgleichen() enables the shortcut only when the action is invisible, enabled and has a key. The activated handler triggers only when the action is enabled and invisible. For a hidden action, isEnabled() is false, so both conditions can never hold. The shortcut stays switched off and the handler does nothing.

I can't ask QAction whether it was disabled explicitly, so I drop isEnabled() from both places. The shortcut is then enabled whenever the item is hidden and has a key, and the handler triggers whenever the item is hidden. An item the program disables on purpose still does nothing, because trigger() honours an explicit disabling. I'll update the class comment to say this. A similar shortcut class in the view-menu code probably needs the same treatment. A test should hide a checkable action, press its key and see it toggle. It should then disable the action explicitly and see that the key does nothing. Showing the action again should switch the form's shortcut off.